Visual FoxPro varchar and varbinary fields (V and Q) come out wrong when a value is shorter than the field. Visual FoxPro stores such a value's real length in the field's last byte and sets a bit in the hidden _NullFlags field to say so. We ignore that, so the length byte and any padding show up as part of the value. Programs should get exactly the text that was stored, and values that fill the whole field should read as they do today.

Today DecodeField takes a pointer to the field's own bytes and handles V together with C and the binary kinds. It trims trailing blanks from the whole field width. Q has no case of its own, so it probably falls into that same default branch. The trouble is that a short varchar in Visual FoxPro is not blank-padded in a way the trimming can undo: its last byte is a length count. Whether that byte means anything depends on a bit that lives elsewhere in the record, in _NullFlags. A decoder that only sees the field's bytes cannot reach that bit.

So I am changing DecodeField to take the whole record and compute the field's bytes from field.offset. Cursor::Value then passes row_.data() instead of adding the offset itself. The header parser needs to record, for each V and Q field, which record byte and mask hold its length bit. The bits go in field order: one per varchar or varbinary, plus one for each nullable field. A varchar's own bit comes before its null bit. If there is no _NullFlags field, or the bit would fall past its length, varLengthByte stays -1 and the field is read whole.

When the bit is set, the value is the first N bytes, where N is the last byte. N is clamped to length minus one so a bad count cannot run past the data. The result is still trimmed, as today. Tests should cover these cases:
- a short varchar with its bit set
- a full-width one with the bit clear
- a varbinary
- a varchar that is also nullable, so its bit position shifts
- a count larger than the field
- a table with no _NullFlags